The Python binding's compile_query, on the module and on a loaded project, and a project's query placement ignore the metric definitions written in a project's metrics.yml. A query that names one of those metrics cannot compile. Queries should read those names as metrics. Users also want to list the definitions themselves, as tarvix.definitions(path) and project.definitions(), along with their JSON schema. A metrics.yml that does not read should raise LoadError.

Today compile_argument passes only the project, index, query, dialect and PlanOptions to compile_from_value or compile_from_json. The metrics.yml definitions never reach the planner, so names defined there are unknown at compile time. The sql layer's compile functions take a span of Definition, so I thread one through compile_argument. It defaults to empty so other callers keep compiling as before. I also add a project_definitions(root) helper in this header. It runs load_definitions and then read_project_definitions. On either failure it raises LoadError with the error message and returns nullopt, which matches the binding's raise-then-return-null style.

Callers on the module and project paths load the definitions before compiling and bail out on nullopt. On the project object I read the file afresh from state.project().root rather than caching it on the held state, so edits to metrics.yml take effect without a reload. For place_query the definitions have to be read once, outside the per-dialect lambda. The header needs filesystem, span and plan/query.hpp for Definition. Tests should check three things: a query naming a metrics.yml metric compiles, a broken metrics.yml raises LoadError from compile_query, and definitions() returns the entries in the order written with file, line and column.